When the operator types a time into a clock that is not counting (for example the deck clock reads "0:11"), starting or stopping another clock wipes the typed time and redraws the old counted value. Starting that clock later also ignores what was typed. The penalties computed when the routine clock stops are judged on the counted time, not the typed one. A typed time should be that clock's time. It should stay on screen, the clock should go on from it when it starts, and the time and team penalties should be judged by it. Reset should still bring every clock back to zero.

Today `StationController::showClocks` redraws all three clocks, Routine, Deck and Team, from `m_clocks.text(c)` whenever any clock starts or stops. `RoutineClocks` keeps its own base and start instant per clock and knows nothing of what the operator typed into the field. So a typed value on a stopped clock survives only until the next redraw. `startClock` passes the field's text into `m_clocks.start` only for the clock being started. Armed clocks that begin counting alongside it, and any clock whose seconds are read for penalties, still run from their internal state. That explains all three symptoms: the text gets overwritten, the clock does not go on from the typed time, and the deck penalty ignores "0:11".

The clock model needs a way to adopt a shown time. I'll give `RoutineClocks` a `setTime(Clock, shownText)` that parses the text the same way `start` does, through `clockTimeCode` and `TimeCodeToSeconds`. It sets `baseMs` from the result and sets `sinceMs` to now. A counting clock then carries on from the new value, and a stopped clock simply holds it.

In the controller I'll add a step that copies each non-counting clock's field text into the model through `setTime`. It skips counting clocks because their field is redrawn on every tick and holds nothing the operator typed. `showClocks` runs that step first. Then, for a clock that is not counting, it shows the field's own text rather than the model's reformatted string, so exactly what was typed stays visible. `startClock` also takes the typed times before it starts, so armed deck or team clocks that start counting with the routine clock go on from their typed values. I considered hooking an edit signal on each field to push changes as they happen. Reading the fields at the moment a clock starts or stops is simpler, and it catches every path that redraws.

`resetClocks` must not keep typed times, or reset would put them straight back. So `showClocks` takes a `keepTyped` flag: reset passes false, and everywhere else keeps the default. Stopping the routine clock stops the others. In that case a deck clock that was typed and then started only arms and stays at its typed time, and I want that to hold. The penalty computation on stop probably reads seconds from `m_clocks`. Because the typed times are taken before that happens, "0:11" against a 0:10 deck limit should now cost the one point. I still need to check the order of calls in `stopClock` to be sure.

For tests I'll first cover `RoutineClocks::setTime` directly. Setting "2:35" on a running routine clock should read "2:35", then "2:40" five seconds later. Setting "0:11" on the stopped deck clock should still read "0:11" after time passes. A parameterised flow test will type into one clock, start or stop another, and check that the text survives. It will then start the typed clock, advance five seconds, tick, and expect the value five seconds on. The cases cover routine, deck and team, including the deck-when-routine-stops case that stays at "0:11".

The last test sets up a duet event with a 10-second deck time and a deck penalty of 1. It types "0:11" into the deck clock, runs the routine for a minute, stops it, and expects the deck clock to still read "0:11" and the time penalty to be "1.0". It will use a fixture alias, `SwimmerFlowClocks`, over `FlowFixture`.